The Euro page test sets up the start window itself: it starts the app, activates the window, switches the tab control to the Euro tab by name and looks up line edits by hand. This duplicates setup shared with other start-window page tests. It should use the common start-window test setup so page tests stay consistent and easier to maintain.

Right now EuroSeite derives from MitEigenemSpeicher. In SetUp it calls Starten, Aktivieren(fmStart), then finds the QTabWidget "PageControl1" and sets the current widget to "Euro_TabSheet". Feld finds a QLineEdit on fmStart by name. Other start-window page tests probably repeat the same steps, so I want EuroSeite to derive from the shared fixture in test_startfenster.h. That fixture's SetUp should do the start and activate steps. Seite(8) then selects the tab, and W(QString) looks up the line edit. I drop the includes of Einstellungshelfer.h and Startfenster.h, since the fixture header should bring in what is needed.

I still have to confirm that index 8 really is the Euro tab in the fixture's page order. If it is wrong, the tests would read fields from another page or fail to find them. I also need to check that W takes a QString and returns a QLineEdit*, so Feld converts the C string with fromLatin1. The field names in Felder are plain ASCII ("Oesterreich" is spelled without an umlaut), so the conversion is lossless. The existing tests in this file should pass unchanged. They are the check that the fixture selects the right page and finds all twelve fields.